When a grid's row or column count is lowered, merged cells that ran past the new edge keep their full merge. Printing still draws them at the full size, running past the last row or column. Printed pages should show only the part of the merge that remains, the same as the grid on screen.

In PrintRowCells, the CellRect lambda takes Ext from G.CellExt(Real, Row). That extent comes from the stored merge, so it still covers cells that a lower count has cut off. The width loop is held back by I < Cols, but the height, (Ext.y + 1) * Pitch, is not limited at all. So a merge cut by the row count prints taller than the grid. The on-screen CellRect already clips the span itself. Other places (selection, tab steps, HTML export, the inplace editor) need the same clipping. So I am moving the rule into one shared helper: ClipSpan, with ShownSpan = ClipSpan(BaseCell, CellSpan). It clips columns against StoreColCount rather than GetColCount, because Real is a cell-store column and hidden columns keep their cells there.

For printing, I rebuild Ext as the distance from the cell to the last remaining cell of its area: B + S − (Real, Row). A test should lower the row count part way through a vertical merge, print, and check that the cell's height ends at the last row. A second case should do the same for columns.